The record Builder's fast path is slower than it should be for non-frozen records. For those it stores every field itself instead of calling the class's generated __init__, and on hosts that specialise __init__'s attribute stores that is slower than just calling __init__. Instance creation should take whichever route is faster. Behaviour must not change: the same fields, the same defaults, and the same __init__ return check.

Today Builder::make creates the instance with tp_new. If the class has __post_init__, make calls the generated __init__ through vectorcall and checks that it returns None. Otherwise it writes the fields itself, in order. It uses PyObject_GenericSetAttr when the record is frozen or when the type's tp_setattro is the generic one, and PyObject_SetAttr otherwise. For a plain mutable record, that replaces __init__'s `self.name = value` stores with C-level stores. Those turn out to be slower than a host that specialises __init__'s own attribute stores. A frozen record's __init__ is different: it calls object.__setattr__ once per field. Doing those stores directly is still the cheap path.

So I'm dropping the `frozen_` and `post_init_` flags in favour of one `direct_stores_` flag. The constructor sets it to true only when the record is frozen and has no __post_init__. Only then does make store with PyObject_GenericSetAttr. Every other case calls __init__, and the None-return check stays. The comment on the class in the header also needs rewording, because a mutable instance is now made the way calling the class makes it, not store by store.

Tests should cover these cases:
- A frozen record gets its fields and defaults, including factory defaults.
- A frozen record with __post_init__ actually runs __post_init__.
- A mutable record with a custom __setattr__ routes its stores through it.
- An __init__ that returns something other than None still raises TypeError.